When a folder removed locally is replayed to the server, the whole folder is deleted in one request, along with everything under it. If another client has added or changed a file in that folder since this run last saw it, that work is destroyed without warning. Single-file removals already check that the server's version is the one removed here. Folder removals need the same care. Only what this run actually saw may be deleted. Newer or unknown files must stay on the server, together with the folders that contain them, and those paths should show again here instead of staying hidden as removed.

Today `replay_remove` treats files and folders differently. For a file it stats the target, compares the result with the ledger's `known_version`, asks `upload::sent_from_here` when the versions differ without a reported doubt, and returns `Spared` if the server holds something newer. For a folder it skips all of that: it calls `remote.rm` on `path.as_dir()` and deletes the whole subtree, whatever another client has put there. That asymmetry causes the data loss. The folder branch has no way to know what lies beneath it.

I'll give folders their own path and leave the file path as it is apart from dropping the folder case. The first step walks the server subtree with `ls`, iteratively with a stack. The names come from `remote::names::children` so only the real children are used. The walk sorts every file into one of two groups. A file is seen when the ledger knows a version, `Observation::of(entry)` equals it, and `notices().doubted` is false. Every other file is unseen. I considered statting each file as the single-file path does, but a listing already carries the observation, so one `ls` per folder is cheaper and gives the same comparison. I won't run `sent_from_here` per file. An upload of ours should already be in the ledger, and being conservative means a file is kept rather than wrongly deleted.

If nothing below is unseen, the folder is still removed whole with one `rm`, and `local().removed(dir)` is called as before. Otherwise I mark every ancestor of an unseen file, up to but not including `dir`, as kept. Then I delete each folder whose parent is `dir` or a kept folder and which is not kept itself, since such a folder holds no unseen file. I also delete each seen file directly inside `dir` or a kept folder. Deleting only at that frontier avoids redundant requests for things a parent removal already takes. The unseen files, the kept folders and `dir` itself are then `settled(..., nullopt)` so they show again, and the outcome is `Removed{.kept = true}`.

The edge cases are mostly about things disappearing concurrently. If the top folder's `ls` returns NotFound, the removal is already done and the outcome is `Removed`. If a subfolder vanishes between listings, I skip it rather than fail. Each individual removal goes through a shared `remove_on_server`. It calls `notices().expect` before `rm` and `withdraw` on refusal. NotFound counts as success, and a failure is still success when `gone` confirms the target is absent, with the existing debug message "rm {} failed ({}) but the target is gone". Any other failure stops the loop and returns `Failed`. Empty folders have no unseen files, so they go. The new include of `<set>` is for the kept set, and the names header is for `children`.

The existing test has to change. A folder removal now lists before removing, so the expected request sequence gains `GET /api/files/ls?path=%2Fd%2F`, and `d/inner` must be observed in the ledger or it would be kept. An already-gone folder costs only that single `ls`. The "refused but gone" case now needs the folder recreated, with its deletion done during the held 500, because the walk has to find it first.

A new test should build a tree that mixes seen files, a changed file, a file made elsewhere, a clean subtree and an empty folder. It should check that the unseen files and their ancestor folders survive, that the clean subtree and the empty folder go whole, that seen files beside the unseen ones are deleted, and that the outcome reports something was kept.